The instrument tells the host it has a single program, so the factory sounds can't be browsed from the host's program list. Undo only restores parameter values: the program number and the sound and macro names stay as they were after the change. Reloading a saved project or standalone settings restores the parameters but drops the saved program and names. It also accepts whatever values the data holds, including missing, out-of-range or non-numeric ones. Hosts should see every factory preset by name, and undo should bring back the whole sound. Restoring saved state should bring back names and program and never leave a parameter invalid.

Right now `getNumPrograms` returns 1 and `loadFactoryPreset` ignores every index except 0. For that index it pushes an undo snapshot, resets all parameters and sets the name to "Ren Velkor". `getProgramName` hands back whatever `presetName` currently is, so it is not a stable name per program. I want the program count, the names and the loading to come from the factory preset list. Loading should reset to defaults, then set each listed value through `setParameterValue`, then apply that preset's name and macro names. Randomising and spinning will probably want to load a preset without a separate undo step, so I'll give `loadFactoryPreset` a private overload that can skip the snapshot.

Undo snapshots are plain `apvts.copyState()` trees. `getStateInformation` already builds a richer tree with "preset", "namn" and "makronamn1" through "makronamn8". I'll move that into one function that both saving and snapshotting use, so a snapshot carries the program and names too. Reading the names under `namesLock` goes into a const `getNames`, which means the lock has to become `mutable` in the header. Undo then pops the last snapshot and applies it by the same path as host state. Undo only goes backwards; nothing keeps a redo stack.

The heart of the work is applying a state. `setStateInformation` currently hands the parsed tree straight to `apvts.replaceState`. Whatever values or children it holds go in unchecked, and program and names are ignored. I'll add one apply step that undo, host state and user preset files all share. It accepts only a tree of the right type and collects the PARAM children into a map by id, so that when an id appears twice the later entry wins. It then builds a fresh tree by walking the current state's children in their existing order. Each value is read as a finite number: ints, doubles and bools count, and text counts only when `strtod` consumes all of it after trimming. A value that can't be read falls back to the default. A value that can be read is clamped to the range and snapped. Ids the instrument doesn't know are simply dropped.

I could set each parameter through its normalised value, but round-tripping through 0..1 would lose precision. Then a state copied into another instance would not save back identically. Replacing the whole tree with clean, exact values avoids that. The "preset" property is accepted only if it is finite and within the preset count; otherwise `currentProgram` keeps its value.

For names, the apply step takes an optional override so a user preset file can be named after its file. Without one it reads "namn", and an empty result falls back to the current factory preset's name. Macro names are read as given. `setStateInformation` also returns early on a null pointer or non-positive size before it tries to parse.

Tests should pin down several behaviours. Save and restore should round-trip byte for byte across instances. Non-finite, textual-garbage and missing values should end up at their defaults. Out-of-range values should be clamped, unknown ids dropped, and duplicate ids resolved to the later entry. A wrong root tag should change nothing. An out-of-range "preset" should leave the program alone. An empty "namn" should fall back to the preset's name. Undo after loading a preset should restore the earlier program and names as well as the parameters. Every program index should report its factory name.